Unthrottled downloads do too much work per byte. Without a speed limit, every buffer the connection hands over is written to the file and charged to its part at once, so a fast transfer means a stream of small writes and lock hand-overs. I want unlimited transfers to write in much larger chunks while keeping everything else as it is: progress on a slow connection should still show up promptly, stopping should keep the data already received, speed limits should stay as smooth as now, and takeover and splitting between connections should keep working.

Today `connection_worker` installs an `on_data` sink that loops over the incoming bytes. It checks `stop_requested`, works out the effective rate from the per-download and global limits, and takes a piece of `piece_size(rate)` bytes. It clamps that piece to the part's end, which a split may have moved, then writes it at `write_pos` and moves the part on. Without a limit `piece_size` returns `HttpClient::kBufferSize`, so each received buffer becomes one write with its own trip through the file and part bookkeeping. At high speed the per-call overhead is paid once per network read, and that is the cost I want to cut.

I will gather bytes in a per-worker buffer of 128 KiB (`kGatherSize`) and write them once it is full, or once the oldest gathered byte is 100 ms old (`kGatherFor`). The age check matters. If I only flushed on a full buffer, a slow connection would hold data for a long time and the progress display would stall. So I check staleness in `on_data` and also in `should_abort`, which the client polls while it waits for data. A connection that has gone quiet still writes what it holds. The buffer lives outside the attempt loop, is allocated only when first needed with `make_unique_for_overwrite`, and is reused by every attempt.

I keep the existing per-piece logic rather than duplicating it. The body of the old `on_data` becomes a `write_out(data, n, honour_stop)` helper, and the new `on_data` feeds it either directly or from the gather buffer. `write_out` also decides whether gathering applies. It sets `gather` only when there is no limit and `write_pos` is at least `kTakeOverBelow` past the part's start. Below that point a neighbour may still take the part over, and the takeover depends on those first bytes being visible, so they must not sit in a buffer. Under a limit nothing changes, because the small pieces are what keep the rate smooth. If a limit appears mid-transfer, `gather` turns false on the next piece, and `on_data` flushes what it holds before it writes directly. `piece_size` without a limit now returns `kGatherSize`, so a flushed buffer goes out as a single piece. Writes are still clamped to the part's end, so a split that shrank the part still trims the flush.

Gathered bytes count as received only once they are written. Dropping them on failure costs nothing but a re-fetch on the next attempt. When a stop is requested, though, the data that arrived should be kept: `on_data` flushes with `honour_stop` false, and marks the outcome `Left` only if that flush succeeds. After `client.stream` returns, I flush once more, also ignoring stop, but only if the sink has not already `decided` the outcome and no `error` was recorded. Whatever ended the transfer, the bytes are sound, and writing them avoids fetching them again.

I also need the `<cstring>`, `<memory>` and `<utility>` includes for `memcpy`, `unique_ptr` and `exchange`. I should check that nothing else reads the part's position in a way that assumes the old per-buffer granularity.

Tests should pin down several things. An unlimited download reaches the exact file bytes. A slow server's data is written within a fraction of a second, not held until 128 KiB arrive. A stop keeps the gathered bytes on disk and in the part's progress. Takeover of a barely started part and splitting of a running one still produce a correct file. A connection that drops mid-body resumes at the right offset.